During a branch-and-bound search, the progress callback's reported lower bound does not follow the search. It can lag behind what is actually proven, and no final report is made when the search ends. Users watching progress want a bound that only rises and tracks the open nodes. They also want a last report whose best and bound agree at the optimum, or show the best found and the best proven when the search is stopped.

Right now NoteLowerBound takes the ceiling of a proven value, adds the problem offset and writes it into limits.bound when it is higher. The lower bound it sees comes only from wherever it is called. Between calls, a progress report shows whatever was last written, even when the least bound over the open regions (the node being entered, the current path's pending second children and the pool) is higher. I want the search to refresh the bound from those open regions just before each report. That refresh passes a least open bound to NoteLowerBound. It can exceed the best solution found, but closed regions hold nothing below the best found. So NoteLowerBound has to cap the least value at dive.foundValue when dive.found is set. Otherwise the reported bound could pass the incumbent.

The raise itself goes through a shared RaiseBound so the bound never falls. That includes the final assignment in SolveByBranchAndBound, which currently overwrites the bound directly. A test should check that bounds across reports never decrease and never exceed the best value. It should also check that the final report's bound equals the optimum.